When a render goes on, any video clip that stops before its end does so silently, and the user is never told why. When a clip cannot be read at all, the failure message names the clip but gives no reason. Renders should report these early stops as notes, and load failures should carry the source's reason.

ExportJob keeps only failureReason_, which is empty unless the render fails. A render that succeeds has nowhere to hold "this clip stopped early, here is why", even when the video mixer knows. The job owns video_ and drops it in DeleteMixers once encoding ends. That is the last point where the mixer's collected stop reasons can be drained, so I take them there, just before the reset, and keep them in a notes_ vector. A notes() accessor, readable once Encode has returned, lets the engine's Export pass them to its caller. The command-line render then prints each one as an "ovmix:" line.

Notes are separate from failureReason_ because a note does not fail the render. They are not appended to the reason string, since callers test that string for emptiness. For a video clip load that fails, the mixer's LoadProblem, when not empty, is appended to the failure message. The tests need to pin down three things. First, a refused clip fails the render with the reason after the clip's path and leaves no notes. Second, a sound-only render of that clip succeeds. Third, a clip that stops at its first B-VOP yields exactly one note, prefixed with its path.